When no system timer can be had, building the main window fails at the point where its timed events join the timer list, so the window never opens. The window should still open with all four events, show the timer error, and carry on.

In CreateComponents, the addEvent helper builds each TRxTimerEvent, sets its interval and handler, and returns whatever RxTimerList1->Add gives back. When the list's timer refuses to arm, Add probably throws, likely with "Not enough timers available". Nothing catches it, so the form constructor aborts. I could wrap all of CreateComponents, but then the events after the failure would never be made. I could also have Add return null, but then RxTimerEvent1 to RxTimerEvent4 would be null, and later code using them would probably break. So I take the raw pointer before moving the event in, run Add under RunGuarded so the error is reported and construction goes on, and return that pointer.

This only holds if Add takes ownership before it tries to arm the timer. I still need to check that; otherwise the pointer dangles. Each later Add may report the error again, which seems acceptable. The test should give the form a timer host that always refuses and check four things: the first reported message is the timer text, the list is not active, RxTimerEvent4 is not null, and its interval is still 60000.